Tilemora can only show a folder it scans itself. Users want to open a scan saved earlier, maybe on another machine, from a menu or the command line. Such a map must say it is imported and when it was scanned, not how long loading took. Rescan, reveal and trash must be off, since its files may not be on this machine.

Today statusTextOf has two branches. When status.scanning is set it shows the entry count, the bytes so far and the seconds. Otherwise it shows the total size, the byte count, the file and folder counts, and the elapsed seconds. For a tree read from a saved file, those seconds would measure parsing, which tells the user nothing. What matters is when the scan was made. So TMScanStatus gains an imported flag and a scannedAt epoch value. The controller fills both from its imported state, and the imported branch is checked before scanning.

The text keeps the same size and count lead-in, so the test's prefix check works: "12.0 KB (12,288 bytes) in 2 files and 1 folders, imported". The date is formatted with QDateTime::fromSecsSinceEpoch in the short locale format. A file may lack a timestamp, so any value of zero or less reads "at an unknown date". Unreadable folders recorded in the file are still reported. A test should pin down the "imported" wording and that the counts match the saved tree.